Wide rows with right-to-left text are drawn only in part, but as soon as a row's line end is selected and the part drawn reaches the row's right end, the painter gives up and Qt draws the whole row. Select all does exactly this to every row shown, so the case that should be fast falls back to the slow whole-row draw. Such rows should be drawn in part and look exactly as Qt draws them whole, including the little selected block past the row's right end, whatever the row's direction.

Today `mixedPart()` works out `toRowEnd` (the last stop it checks lies past the row's stops). If any selection then runs past the block's text length, it returns nullptr at once. The reason is in the comment: the selected line end is drawn past the row's right end, and the pieces know nothing of it. `drawSelectedPieces()` only handles two or more pieces and fills `lineRect & clip` as one plain rectangle. So a single piece under a selection that includes the line end has no path at all, and a select-all row at its end is drawn whole.

To draw it myself I need to copy how `QTextLayout::draw()` fills a selection. If the selection starts or ends inside the row, Qt fills the rectangles of its runs, each widened to whole pixels. If it runs through the row, Qt fills the row's rectangle as it is. A selected line end adds a rectangle a quarter of the row's height wide, starting at the row's right edge, even when the row is written right to left. I'll build this as a `QPainterPath` in a new static `selectedArea()`, with a winding fill so the two rectangles join, both clipped to `clip`. In the drawing loop the path replaces the fixed rectangle: it is both the background drawn and the clip for each piece's text. A piece with context still gets its extra clip at its own edge, inside that path.

The line end only matters when the pieces reach the row's right end, so `mixedPart()` has to pass `toRowEnd` out. I'll make it an out-parameter next to `left` and `laidOut`. `drawMixed()` hands it to `drawSelectedPieces()`. `placesIn()` passes no selections, so it just takes a dummy. In `drawSelectedPieces()` a single piece is now accepted only when `toRowEnd` holds and a covering selection runs past `row.textStart() + row.textLength()`. Otherwise one piece still goes back to the per-piece draw, as before.

The guard in `mixedPart()` widens in the same way. The existing rule for several pieces (a selection must cover them all and have both a background and a text colour, or the row goes to Qt) now also applies to any selection over the line end, even over a single piece. I use an `overLineEnd` predicate for this, which needs `toRowEnd`, a non-empty range, and an end past the text length. `severalAreas` is true when there are several pieces or any selection reaches the line end. To keep this simple I compute least and most for every piece list, since `pieces` is known not to be empty by then. One case stays with Qt: when `ShowLineAndParagraphSeparators` is set, Qt draws the line end as a visible sign, which I don't want to reproduce. So a selection over the line end with that flag still returns nullptr.

Edge cases: a selection ending exactly at the text length does not count as over the line end. An invalid clip means no clipping, so `clipped()` keeps that rule. The aligned rectangle is limited to the row's height at `lineRect.top()`, while the `lineRect` bottom is already ceiled. I should check that the whole-pixel widening matches Qt's edges to the pixel on screens with fractional scaling. If it doesn't, the comparison tests will catch it.

The test compares rows drawn in part against rows drawn whole. It should add "all selected, at the rows' end" cases with an extra flag that probably requires the row to really be drawn in part and not left to Qt. Cases to cover are plain JSON-like text, emoji and flags, and tabs. The header comment should mention that the selected line end shows past the right end, which is the start of a right-to-left row.